Several modules each carry their own small helper for reading a money value out of a database column or variant: DineroBien, ImporteLegalIva, ImporteDeColumna, DineroAcu, DineroDiario, ImporteDeCelda. They differ in how they treat null or invalid values. One shared conversion should replace them, so that every caller reads amounts the same way and there is one place to fix.

Right now, the fixed-asset reader in this file turns each monthly column into an Importe through a local DineroBien. A null comes back as an empty Importe. A value already of type Importe is taken as it is. Anything else goes through toDouble and Importe::desdeDouble, falling back to an empty Importe. The same logic is copied into the VAT legal rows, the tax scale loader, the accumulation code, the daily-movements form and the movement browser. The copies drift apart: some check isValid, some check only isNull, and DineroDiario and ImporteDeCelda check neither. That last point is probably harmless, since toDouble on an invalid variant yields 0, but the variation is needless.

I will call Informes::ImporteDeValor from platform/report/fila.h everywhere and delete the local copies. The reporting layer already converts row values, so a new header is not needed. NumeroLegalIva stays because it returns a double. Tests should check four cases: null and invalid give zero, an Importe variant passes through exactly, a double converts, and a value desdeDouble rejects gives zero.